Several test files check an exception's message by each writing their own try/catch. One file has a local ErrorOf helper, another has a ReadError wrapper, and the ModifiedCollection tests use an inline try/FAIL/catch block. All of them should rely on one shared test helper, so a failing expectation reads the same everywhere and the catching code is written once. In the ModifiedCollection tests, a few small cases also belong together: clearing versus setting the collection's flag, and the overflow check on the next number. Those should sit inside the tests they extend, and the test names should say so.

In this file, the overflow case for NextNumber is its own test. It adds "Class1" and "Class9223372036854775807", calls NextNumber inside a try block, calls FAIL with "no error" if nothing is thrown, and compares e.what() with "No number follows Class9223372036854775807" in the catch. It then renames item 1 to the value one less and expects 9223372036854775807. The sibling model-file test has an ErrorOf helper that does the same job but returns "(no error)" instead of failing. The object-text test has its own ReadError with that same fallback. I'm moving that pattern into a shared support header, and probably keeping the "(no error)" return. Then a missing exception still fails the EXPECT_EQ with a readable value, and I don't need a separate FAIL.

I'm folding the overflow check into the end of the NextNumber test rather than keeping a separate fixture run. The items are already set up there, so the name becomes NextNumberFollowsTheLargestNumberAfterAnExactPrefixWithoutWrapping. The catch is indexing. At that point the collection already holds "Class1", "Class7", "ClassX", "MyClass3", "class9" and "Class". The new name lands at index 6, not 1, so the rename has to target Items(6). The other entries don't disturb the result. "ClassX", "class9", "MyClass3" and the bare "Class" don't count as numbered names after the exact prefix, and 1 and 7 are smaller. So the only change is that the largest number moves to the maximum 64-bit value and then to one below it.

I'm also merging ClearingClearsItemsButSettingTouchesNone into the flag test and renaming it to say clearing clears the items. This also needs care. The first half leaves an item in the collection, and that item was just modified through its Values. AddNamed then appends "a" and "b" after it, so Items(0) is no longer "a". Before relying on the existing Items(0) expectations, I still need to check what state the earlier assertions leave behind. If it is unclear, I'll adjust the indices or clear the collection first, so the "setting touches none" check still looks at an unmodified item.

The tests should pin down the exact message text for the overflow case, the successor value 9223372036854775807 after the rename, and the unchanged results for the earlier prefix cases, -1 included for a non-list. The other files switch to the shared helper in the same way. Their expected strings stay the same, so their behaviour shouldn't shift.